When a wide-text control is linked to an action that has a shortcut, the class library appends " (Ctrl+S)" or similar to the 8-bit hint. The hint window then no longer recognises that hint as the image of the control's wide hint. It falls back to the lossy 8-bit text, so a Unicode hint such as "Głębokość" shows as "G??boko?? (Ctrl+S)". The wide hint should be shown with the shortcut after it. Separately, on a non-Unicode platform the hint window should not try its wide path and should behave like the plain hint window.

Today WideHintText widens the 8-bit HintStr. It returns the control's wide short hint only when AnsiImage of that wide text equals HintStr exactly, and otherwise it returns the widened 8-bit string. The equality is how we tell that the application left the hint unchanged. But TActionLink::DoShowHint now appends " (" + ShortCutToText(ShortCut) + ")" when the action is a TCustomAction with a nonzero shortcut, the hint is non-empty, and Application->HintShortCuts is set. A hint decorated that way fails the test, and the wide text is lost.

I don't want to drop the equality check, because it is what lets an application's own rewrite of HintStr win. I'll keep it and allow exactly one more form. I get the control's action through dynamic_cast to TCustomAction. If it has a shortcut and HintShortCuts is on, I build image + " (" + shortcut + ")" using the same ShortCutToText. If that equals HintStr, I return the wide text with the widened shortcut text after it. The conditions must match DoShowHint's: no HintControl, no action, a zero shortcut or no Application all fall through to the widened 8-bit text. An application that changes the hint in some other way is still honoured. The shortcut text is 8-bit, so I widen it.

PrepareWideHintShow and Paint also need to check Win32PlatformIsUnicode. Without Unicode support, PrepareWideHintShow should leave the hint window class alone, and Paint should defer to THintWindow::Paint, matching how WideGetWindowText now falls back. The test should attach an action with Ctrl+S to a wide control with a Polish hint and send CM_HINTSHOW. It should expect HintStr to be "G??boko?? (Ctrl+S)" and the window text to be the wide hint plus " (Ctrl+S)". It should then turn HintShortCuts off and check that the suffix disappears.